At high drive, the shaper aliases audibly. The only rendering is plain 2x shaping, so harsh settings fold distortion back into the audible band. Users need an optional higher-quality mode, selectable and automatable as "Quality" with choices "Standard" and "High". Existing projects and automation must sound and map exactly as they did before.

Today createParameterLayout builds nineteen host parameters in a fixed order, ending with the limiter threshold. The processor only offers the plain 2x shaping, and there is no switch for an anti-aliased path. I want a new choice parameter named "Quality" with the options "Standard" (index 0) and "High" (index 1), defaulting to Standard. I'll give the names a shared getter so the command-line text handling and the UI can reuse them. I append it last, not next to the drive settings, because hosts address automation by index. Inserting it elsewhere would shift every later parameter. I also add a typed pointer in the parameter struct so the audio thread never searches by ID.

Old states that lack "quality" must load as Standard, even if the instance was set to High beforehand. The state loader probably needs a look for that case. Tests should check the parameter tables and the hosted VST3 order (now twenty), that a state without the parameter loads as Standard, and that Standard renders bit-identically to the default. High should differ from the default and measurably lower aliasing.